The copy of a file's head, which falls back to plain reads and writes when the kernel cannot copy it (as on old kernels), is never run by the tests. I want that path proven: correct output across several windows, and a clean failure with nothing partial left when a write fails.

Today `copy_head` tries `copy_file_range` and switches to a `pread`/`write` loop through the block's window on errors such as ENOSYS or EXDEV. It switches even after the kernel has already copied part of the file. It also hand-rolls the write loop and takes short reads as they come. I am reworking it so that the plain path is taken only when the very first kernel copy fails. Each window is read whole with `read_at` and written by a separate `write_all`, and `needs_plain_copy` holds the errno list. On failure it still tells whether the input or the output failed.

No test machine lacks `copy_file_range`. So the harness gets a `no_kernel_copy` option that installs a seccomp filter in the child, making that call return ENOSYS. If the filter cannot be installed, the child exits with 126. This is better than a test-only switch inside the program. The test copies a head of 3456789 bytes, which the test calls several windows, and compares it exactly. Then, with `file_size_limit` set to 2000000, it must exit 1 with "File too large". The earlier `.clean` file must be unchanged, and no stray files may remain.